This file's formatting has drifted from the project's clang-format style. The colour-mode enum sits on one long line, a one-line function body is squeezed onto its signature line, and the trailing comments in the channel-layout struct do not line up. The file should match what the formatter produces, with no change in behaviour, so that later real edits do not show up buried in whitespace noise.

The code is correct as it stands. The trouble is purely textual. The anonymous enum of colour modes (modeBitmap through modeLab) is written on a single line that is probably past the column limit. Be16 keeps its body on the signature line while Be32 right below it already breaks its body out. In Layout, the comments on used, alpha and colour start in a different column from the one on sixteenBitSamples, whose longer name pushes its comment further right. The other sources being reformatted alongside show the same style: one-line function bodies broken out, long expressions wrapped, includes sorted, and short loops folded onto one line. So the aim is simply to bring this file to the formatter's output.

I will run the formatter rather than hand-edit, so the result stays stable on the next run. It puts one enumerator per line, gives Be16 the same shape as Be32, and pads the Layout comments to line up with sixteenBitSamples. Tokens, values and comment text stay identical. kSlack, kMaxPackBitsGain and the mode numbers, including the gap before modeDuotone = 8, must not change. No test needs to change. The check is that the build and the existing decoder tests still pass, and that the formatter's own check on this file reports no diffs.